The JACK-based sound path tests fail at random on busy machines. When the virtual card's server misses a cycle, it plays silence for the late client. The recording then has a gap, and the one-shot, loop and 22050 Hz resampling tests report sample mismatches that have nothing to do with the program.

I want these tests to tell the two cases apart. A recording spoiled by the machine falling behind real time should be taken again a few times, then skipped with a clear reason. Any other departure should still fail at once, with a message saying what went wrong.

Today each test calls play(), which starts recording, presses the button and keeps a fixed number of seconds of both sides in left_ and right_. The test then asserts directly. It counts mismatches against the expected samples, or checks the duration with EXPECT_NEAR and the pitch from zero crossings, and compares left_ with right_. Nothing in this file knows whether the recording itself was sound. On a loaded machine the server declares a late cycle and substitutes silence, so a correct program shows a run of zeros in the middle of its sound and the test fails.

The rig is gaining a count of late cycles since startRecording, read through xruns(). I can use it, but an xrun alone is not proof. A late cycle may land before the sound or after it and leave the recording intact, so a failure that coincides with an xrun may still be a real bug. I only want to excuse a failure when both things hold: the server reported late cycles, and the sound has a hole. I'll call a hole a run of 32 zeros starting from the first non-zero sample and ending before soundFrames of sound have passed. The test sounds never contain two zeros in a row, so a run of 32 cannot come from the sound itself. I'll pass soundFrames per test: the one-shot's frame count, two seconds for the loops, and 47000 for the one-second 22050 Hz tone, stopping short of its tail. The check looks at left_ only, which should be enough because a dropped cycle silences both sides.

Retrying means a test's check must be repeatable without leaving gtest failures behind. So each test's checks move into a lambda that returns a description of what is wrong, or an empty string. The new playAndCheck records up to three times. If a check fails without both an xrun and a hole, it adds the failure at once. If all three attempts are spoiled, it skips the test with the last failure attached. play() keeps its ASSERT_EQ on startPlayback, so after each play I return on HasFatalFailure. Because play() now runs more than once, it has to stop any earlier playback and reset ended_ before it starts recording again.

The old mismatches counted only as far as the recording reached, so a short recording could pass quietly. That was why the tests carried separate ASSERT_LT and ASSERT_GT size checks. The replacement, departure, reports "the recording is too short" itself, then the number of differing samples and the first one, under a label such as "channel 0" or the loop mode's name. The 22050 Hz test turns its EXPECT_NEAR and ASSERT_GT checks into early returns with readable text: the duration in samples, the crossing count, the frequency heard, and whether the sides differ.

One detail matters in the one-shot test. GTEST_SKIP inside the helper only returns from the helper, so the test body has to check HasFailure() or IsSkipped() before it prints and records latency_ms. Otherwise it would report a latency from a spoiled or failing recording.

The behaviour worth pinning down is this. A clean run passes on its first attempt. A genuine sample error fails immediately even if xruns happened, as long as there is no hole. A hole with xruns leads to a retry and, after three, a skip whose message includes the mismatch. I can't easily force xruns in a test, so at least I should confirm that ordinary runs still pass and that a deliberately wrong expectation still fails rather than being skipped.